Sprites are always drawn with blending on, even when the texture is fully opaque and the sprite is at full opacity with normal "over" blending. On a software rasterizer that blend is costly and prevents culling whatever lies beneath. Such sprites should draw unblended and look the same.

Today CCSprite::draw passes m_glServerState straight to ccGLEnable, so the blend stays on whenever the sprite's state asks for it. Under "over" blending, with dst GL_ONE_MINUS_SRC_ALPHA and src either GL_ONE or GL_SRC_ALPHA, a source alpha of 1 gives exactly the source colour. So the blend only changes cost, not pixels, when every texel has alpha 255 and all four quad corners carry alpha 255. For that the texture has to know it is opaque. CCTexture2D gets an isOpaque flag, set at initWithData: true for formats without alpha, and for RGBA8888 only after scanning every alpha byte. PVR files are left conservatively non-opaque. I mask GLServerStateBlend out of m_glServerState in draw rather than changing m_glServerState itself, because opacity, colour and blend func can all change later.

Additive blending, reduced opacity, a single clear texel or one texel with alpha 254 must all keep the blend. A test should check GL_BLEND after visit across those cases, the left texel's colour, and that the backdrop outside the sprite is untouched. Batched sprites go through the batch node and are not affected.